The recording device can report how many resources are alive, and how many of those are in the default pool. It cannot report how much memory they hold. Tests need a live byte total covering texture levels, standalone surfaces and vertex and index buffers. With it they can check that oversized pictures allocate nothing and that memory is released when resources die.

Today the ResourceTracker counts only `live`, `liveInDefaultPool`, ids and locks. TrackedResource decrements `live` and `liveInDefaultPool` in its destructor when it is counted. Nothing records size. I will add a `liveBytes` field to the tracker and a `countedBytes_` field to each resource. A `CountBytes` call adds to both, but only for counted resources. The destructor subtracts whatever that resource added, so the total always comes back down without each subclass having to remember its size.

There is an edge case with textures. A texture's level surfaces have an owner, and their memory is already the texture's. So a surface should count its bytes only when it has no owner, and the texture should count the bytes of all its levels. That mirrors how the default pool is already attributed. Buffers count their byte vector.

The device also needs a `LiveBytes` accessor. A test should check that the total rises by a texture's full mip chain, stays unchanged when a level surface is fetched, and returns to its starting value after destruction.